The main window reads to screen readers and other assistive tools as a filler, not as a window. It is a plain top-level widget. Users of those tools should find a proper frame they can recognise and move around in, the way they would in any other application window.

MainWindow derives from QWidget and is built with the Qt::Window flag. Qt's default accessible interface for a bare QWidget reports the Client role, which tools read as a filler, whatever its window flags. So at the root of the tree, tools see a filler instead of a window. I can't set a role on a plain widget. The usual answer is a factory for the class that returns a QAccessibleWidget with QAccessible::Window. I'll register it with QAccessible::installFactory. The factory matches the class name "tlr::MainWindow" and checks isWidgetType() before the cast.

The factory has to be installed before any interface exists for the window. It also must be installed only once, even if several windows are constructed. A function-local static initialised in the constructor covers both needs without a separate startup hook. The test should ask queryAccessibleInterface for the controller's window and pin its role to QAccessible::Window.